When a card batch runs with the JPEG pass-through option, JPEG photos read from files already go into the document unchanged. JPEG photos stored as bytes in a binary column of the data source are still decoded and re-encoded. That costs time and quality, and the output differs depending on where the photo came from. With the option on, JPEG bytes from a column should pass through as files do. The same size and pixel limits still apply.

Today loadPhotos treats a binary column value in one way only. If the bytes are empty it skips the column. Otherwise it hands them to readPhotoBytes, which decodes them and reports a failure with the field's name from the header. loadPhotos takes no notice of options.jpegPassThrough, so runInParts has no way to tell it the batch wants JPEGs kept as they are. I add a trailing parameter that defaults to false, so any other callers keep their behaviour, and runInParts passes options.jpegPassThrough. When the flag is set I try Picture::undecodedJpeg on the bytes first. If that fails I fall through to the normal decode, so non-JPEG blobs and anything the pass-through rejects still get readPhotoBytes and its error message.

The pass-through must not let in photos that the decoding path would refuse. So I keep the undecoded picture only if it is not null, the byte count is within PhotoMaxFileBytes, and width times height, computed in qint64 so it cannot overflow, is within PhotoMaxPixels. An oversized JPEG then drops to readPhotoBytes, which probably rejects it with the usual reason. I should check that the file-based pass-through uses the same limits.

Tests should pin down several cases. A JPEG column with the flag on yields an undecoded picture. The same bytes with the flag off get decoded. PNG bytes are decoded whatever the flag. A JPEG over either limit goes through the normal path.